When the laptop leaves a place, the watcher asks processes it started for items marked "stop on leave" to end, unless the new place holds the same item. "Same" is decided by comparing the stored target text, so a program stored as a different path at the new place, through a link or an extra "/./", is wrongly stopped. Also, with many marked items that have long paths, some items are never asked to end, and a garbled report from a run can break the watcher. Treat different spellings of one file as one item, and never lose a started process.

Today a run tells its watcher about each process it starts as a record of four NUL-ended fields: target, pid, start time and the stop-on-leave mark. In the engine, stopWhatIsLeft keeps a process when some plan's target equals process.target as a string. planItem uses the same string test to decide that something this watcher started still runs for the item. So "/opt/x/keep.sh" at home and "/opt/x/./keep.sh" at the office count as two different items. Leaving home then sends SIGTERM to a program the office also wants.

The fix is to compare files, not spellings. I'll give StartedProcess an optional corvale::platform::FileId, the device and inode pair, and give ItemPlan one too. planItem fills it from fileIdOf(item.target) when m_settings.passOverRunning is set, which is where a watcher's runs look at targets anyway. The pair travels with the started callback. A single startedFor helper then decides: if both sides have a file, compare files; otherwise fall back to the stored text. The fallback matters because a target can be missing on disk, or an item can be planned where files are not looked at, so the text test must still work there. In stopWhatIsLeft I also skip NoTarget plans explicitly. Their target is empty and they have no file, so they should never count as holding a process. EngineItself returns before the file is looked up, so it simply has none.

The record grows to six fields: device and inode, both empty when the file is unknown. Parsing currently lives in the watcher's collectStarted. It uses std::stol and std::stoull, which throw on bad text, and it never checks the pid. I'll move encoding into StartedProcess::record and decoding into a small StartedRecords class. That class appends bytes as they come, takes only whole records, and keeps the partial tail. Each record is checked with std::from_chars: the whole field must be consumed, the pid must be positive, the mark must be "0" or "1", and device and inode must both be numbers or both be empty. A record that fails any check is passed over instead of taking the watcher down.

The lost records come from the pipe. runApart makes both ends non-blocking. A run that writes many long records can fill the pipe, and its writes then probably fail and drop whole processes from the list. Only the watcher's read end should be non-blocking. The run should block while the pipe is full, because the watcher drains it as it comes. collectStarted should also close its end on EOF or on a real read error, not on EAGAIN or EINTR, so it stops polling a finished run. It needs to remember the last read result to tell these apart.

Other things to check: every caller and test that builds a StartedProcess with four fields still compiles, since the new member defaults to empty. I'll also look at whether anything else reads the old four-field form.

The test should pin both behaviours. A marked item stored at home and also at the office under a "/./" spelling must survive the move to the office. Many marked items with very long paths, each padded with over a thousand "/." segments, must all start and all be asked to end. Together these cover file identity and records that exceed what the pipe holds at once. The existing case, where an item started by the user is passed over, stays as it is.